The query dialogs, both the running-account query and the general query when its time range is ticked, refuse a period whose first day falls after its last with a message box. This refusal is no longer wanted: pressing OK should simply take the period as entered and run the query.

Today CLiushuiChaxunDlg::OnOK checks whether m_dtpFrom's date is later than m_dtpTo's. If it is, it shows ui::PeriodOutOfOrder through platform::msg::info, moves focus back to the first picker and returns without accepting. CChaxunDlg::OnOK does the same when m_bByTime is set. The comment in CLiushuiChaxunDlg::OnOK says such a period lists nothing and totals zeros. I am dropping the check in both dialogs, so OK goes straight on to reading the fields. I am not swapping the dates or clamping one to the other. That would quietly change what the operator entered, and it is a different behaviour from the one asked for.

With both uses gone, PeriodOutOfOrder has no readers, so I am removing it from the ui header. This file no longer needs the messagebox include. I should grep whether anything else here still uses msg before removing it. The two data-driven tests that expected the refusal text and a Rejected result have to go. A replacement test could pin that an inverted period is accepted and no message is shown. A one-day period and an unticked range were already accepted and stay that way.